Every lookup from an adapter or output handle currently copies the whole matching adapter, including all its outputs, or the whole output, out of the simulated display tree. These lookups run on every library call, so the copying is wasted work. The caller also only ever gets a detached snapshot rather than the entry that is actually in the tree. I want lookups to hand back the entry in place, without copying. The result must stay usable even if the display tree is swapped out while the caller still holds it. Which handles are accepted or rejected must not change.

Right now `FindAdapter` takes a tree and maps a handle to an Intel adapter. The handle must be a multiple of 0x1000, and its quotient must be between 1 and the number of Intel adapters. `AdapterOf` fetches the tree from `sim::Displays::Get().Tree()` and copies the found adapter into a `std::optional`. `OutputOf` splits the handle into an adapter part and an index `k`, where `k` must be between 1 and `outputs.size()`, and copies that output into an optional. The tree is a shared pointer to a const vector. So the copying is only there because a raw pointer into the tree would dangle once the local shared pointer went out of scope.

The fix suggested by the code is to keep that shared pointer alive next to the pointer. I'll add a small `InTree<Part>` holder that carries the tree's shared pointer and a pointer to the adapter or output inside it. It will offer `operator bool`, `->` and `*`, so most call sites that used the optional (`if (x)`, `x->`, `*x`) keep compiling. I'd rather do this than return a bare pointer, which would dangle, or keep copying. `FindAdapter` then folds into `AdapterOf`. `OutputOf` builds on `AdapterOf` and shares the same tree pointer, so an output and its adapter always come from the same snapshot.

The bounds logic must stay exactly as it is, just written positively. The adapter check is still `v % 0x1000 == 0`, with the quotient between 1 and `adapters.size()`. For outputs, `k == 0` and anything past `outputs.size()` are still rejected, and an invalid adapter part still yields an empty result. I still need to check every caller for optional-only members like `has_value()` or `value()`, and for places that assign or store the result as `sim::Adapter` or `sim::Output`. Tests should pin down the same valid and invalid handles as before. They should also check that a result held across a tree replacement still reads the old data correctly.